When the game is killed or crashes in the middle of a save, the atomic writer leaves its temporary files (NAME.xxxxxxxx.tmp) in the program folders, and they pile up forever. At startup, stale leftovers should be cleaned out. Fresh ones must stay, because another running copy may be writing them. Nothing else may be touched.

EscribirFicheroAtomico writes to a temporary file named NAME plus a dot, eight hex digits and ".tmp", then renames it over the target. If the process dies before the rename, that temporary file stays, and nothing removes it. I want a small sweep in the same module, declared next to the writer, that takes a folder and an age in seconds (default 60). It deletes only entries that match that exact name shape, are regular files when checked with lstat, and were last modified before now minus the age. It returns the count.

The age check exists because another copy of the program may be writing its own temporary file right now. lstat keeps it from following a link, and the regular-file test keeps it off folders with a matching name. A folder that cannot be opened gives 0. AbrirCarpetaPrograma calls it for each program folder after creating them and logs any count. The test should pin that only old, well-formed names go, and that fresh ones, names with non-hex digits, unrelated .tmp files, folders and symlinks all stay.